The "update if the row exists, otherwise insert" statements our record writers send test for the row with a plain read, and some use a NOLOCK hint. Two servers posting the same key at once can both find no row and both insert, giving duplicate balance or statistics rows, or can act on a dirty read. The existence test in every upsert should take an update lock held to the end of the transaction, so concurrent upserts on one key run one after another. Apart from that hint, the statement text must stay exactly as each writer builds it.

Today each writer builds its own "IF EXISTS ( select ) UPDATE … ELSE INSERT …" text, and the select inside goes out as the writer wrote it. STKSample, STKBalance and STKDAILYSTATS send a bare "SELECT RECID FROM table WHERE …". Writers such as POSCOFPickups add WITH (NOLOCK). Neither form holds anything once the test is done. Under the default isolation level, two sessions upserting the same key can both see no row and both take the insert branch. With NOLOCK, the test can also see a row that is later rolled back. I need the test to take UPDLOCK so only one session at a time can hold the key. I also need HOLDLOCK so the lock covers the key range until the transaction ends, which also blocks the case where no row exists yet.

I could edit every writer's literal, but there are many writers, in different spacings and cases, and the next new writer would miss it. A MERGE rewrite would change every statement and every expected string for no extra gain. Instead I want one place that assembles the upsert from its three parts: the existence select, the update and the insert. That place puts the hint into the select as it builds it. I'm adding qrec::UpsertSQL in records/Upsert.h for this, and the record classes' GenerateSQL should go through it. Which other writers need moving onto it still needs a look.

The hint belongs right after the table name. If a WITH (NOLOCK) is already there, the new hint replaces it in the same spot. Nothing else in the text may move: a leading blank stays, a double blank before WHERE stays, and glued text stays glued. So "[POSPayOuts]with( nolock )WHERE" becomes "[POSPayOuts]WITH (UPDLOCK, HOLDLOCK)WHERE". Where there is no existing hint, I insert a blank and the hint after the name and leave whatever followed untouched. That is why "CRDBalances  WHERE" keeps its two blanks after the hint. A select with no WHERE at all gets the hint at the end.

Finding the table means finding the real FROM. A case-insensitive scan has to skip bracketed identifiers such as a column named [from], and skip quoted literals, because a value may hold text like 'FROM x WITH (NOLOCK)'. The NOLOCK match must accept any case and spacing inside the parentheses. Table names may be bracketed or bare.

Other things follow from this. The translation layer for the other backend only drops a lone UPDLOCK today. It needs to drop UPDLOCK and HOLDLOCK in either order, any case, across lines and glued to the text around them, and HOLDLOCK on its own too. It should leave alone a hint list that mixes in another hint, an unfinished list, and hint text inside brackets or quotes. Its IF EXISTS case and every test that expects a full upsert string (stock balance, daily statistics, cash office payouts and pickups, branch shapes) now expect the new hint. The transfer-out request increment also looks up a RecID with NOLOCK and then updates by that id. That id can go stale if the requesting branch rewrites the request in between. It should find its line again by the request's keys, taking the lowest RecID under the same lock.

The new test should feed the helper each existence-select shape the writers send. That covers a bare name, a leading blank, a double blank, replacing NOLOCK with and without brackets, a glued lowercase hint, a select with a tricky [from] column and literal, and one with no WHERE. It should check the whole assembled statement, so any shift in text shows up. The two existing upsert tests get their expected strings updated.